A classic TIFF page's tags are read by hand-rolled directory parsing, separate from the shared directory reader. That reader also stops at 4096 entries, fewer than a classic directory can legally hold. Page tags should come from the one shared reader, which must read a full classic directory without cutting it short and still reject directories the file truncates.

Today `readPageTags` seeks to the directory and reads the 16-bit count itself. It refuses the page when the room after the count can't hold `count` entries of `kEntrySize`, then reads each 12-byte `DirEntry` by hand, and reads the next offset only when four bytes remain. That repeats what `TiffDirectory::readEntries` already does. I want the page reader to use `readEntries`. The blocker is `kMostEntries` of 4096: a valid classic directory can count up to 0xFFFF entries, and the shared reader would silently truncate it. So I raise the cap to 0xFFFF. That is the most a classic count can say; a BigTIFF directory is simply read no further.

Because `readEntries` quietly returns what fits, I still need the old "directory runs past the file" rejection. I add `entryCount(at)`, which returns 0 when the file ends before the count. `readPageTags` fails when fewer entries came back than the count claims. `tags.take` and `noteValues` still want a `DirEntry`, so `classicEntry` packs tag, type, count and the first four field bytes back into the 12 little-endian bytes. The next offset comes from `readEntries`, which gives 0 for none or a truncated tail, narrowed to 32 bits. Tests should pin down a directory with more than 4096 entries being read whole, a truncated directory being rejected, the chained next offset, and `classicEntry` reproducing the file's bytes exactly.